When extraction meets a file that already has an entry's name, it deletes that file before writing the entry. If the entry then turns out damaged, runs out of space, or the run is stopped, the old file is gone and only a partial or failed copy remains. A file the owner has made read-only is also silently removed and overwritten. An existing file should stay exactly as it was until a complete, good copy of the entry is ready to take its place. A read-only file should be left alone and reported, not overwritten.

Today WriteEntry asks the Destination for an output descriptor with CreateOutput. That function creates the file exclusively, and when the name is taken by a regular file it unlinks that file and creates a fresh one. After Inflate or CopyStored and the close, only a Stopped result leads to removing the output. So a damaged or NotWritten entry leaves a broken file where the user's old one was, and that old file cannot be recovered. The status returned is only Ok, Refused or Failed, and a failed creation is reported as "cannot create the file" with the system error.

Truncating in place would be just as destructive, and so would keeping the unlink. So when the name is taken I write into a fresh temporary file beside it and rename it over the name only once the entry is fully Written and closed. The rename also swaps out a hard link instead of writing through it. CreateOutput fills an Output that carries the fd and a temporary name. An empty temporary means the name was free and the file is written directly, as before. The temporary name has to be unpredictable from the archive, or an entry could be named to collide with it. It therefore draws on a seed plus a counter, and when a candidate name is taken it tries a bounded number of others rather than touching what is there.

WriteEntry then has two paths. In the replacing case, any outcome other than Written removes the temporary, and a failed CommitOutput turns the result into NotWritten with "cannot replace the file" and the system error. In the direct case, only Stopped removes the file, as now. Status also gains ReadOnly, reported as "a read-only file is in the way", so the status handling becomes a switch with one message per status. RemoveOutput now takes the Output so it knows which file to delete.

Tests should pin down the following. A damaged entry over an existing file leaves that file byte-for-byte intact, with no temporary left behind. A good entry replaces the file, and a hard link elsewhere keeps the old contents. A read-only file is reported and left unchanged. A symlink at the name is still refused. A stopped run never replaces the old file.